The brush window offers Move to Trash for whatever it has open, including Krita's own bundles and folders inside GIMP's brush folder that Kelbrin did not write. A slip could then throw away another application's resources. Trash should be offered only for brush files and the packs Kelbrin wrote.

The actions class decides what the window offers from mTargetPath and mTargetKind. canTrashOrExport() is true for any target except None and Folder, and trash is currently gated by that same condition. So a bundle Krita shipped, or a folder of downloaded GIMP brushes, can be trashed just like an Ink pack Kelbrin installed. Export should still be allowed for these; only trash has to be narrowed. I'll keep a flag, mTargetIsKelbrins, set wherever the target is assigned, and add canTrash() as canTrashOrExport() && mTargetIsKelbrins. I keep it separate from canTrashOrExport so export keeps its current gate.

The flag probably comes from the same foreign-resource check the CLI trash command now runs before TrashPack. Stand-alone brush files also have to count as trashable. The menu item, the toolbar button and Ctrl+Delete all need to read canTrash(). A direct trash(path) call on a foreign bundle has to fail with the usual alert. A test should open GIMP's Downloaded folder and a Krita bundle, check that trash is disabled on all three routes while export stays enabled, and then check that an installed Ink pack can still be trashed.